Texts reported from code into the chart property pages are not handled consistently. A number reported into the angle axis's minimum that the page refuses shows the stored value with two decimals, while a typed refusal shows the text from before. A choice reported into an axis, dataset, column, series or sector list that names nothing may still reach the chart library as no column or column -1. Choosing a data file that binds nothing may leave the wrong text in the item. Reported texts should follow each list's mapping rule or be refused cleanly, and tests should pin all of this down.

Today a refused text reported from code into the angle axis's minimum comes back as the stored value in the edits' format, "10.00". A typed refusal of the same item shows "10.0", the text the item held before. Code can report into these items just as a user types into them, so the two paths should answer the same way. I want the reported case to restore the earlier text, and the test should check the maximum too, where "abc" should show "300.0" again.

The bigger gap is option lists. A fixed list such as scale type, unit, minor division, descending, tick side, date style, label side, alignment or a yes/no item probably already has a rule for mapping any text. Scale type maps to 线性, unit to 无, "12.99" to 12 divisions, and a yes/no that is not "是" to 否. I want a reported text that matches no option to go through that same rule. The edit should run its usual steps, so the view repaints, the item shows the option taken, and no message box appears. Tick sides deserve care because the name of side 1 depends on the axis. A vertical axis calls it "左部" and an angle axis "内部", so I test both shapes with the major and minor sides starting on different values. A value-label column that no series carries maps to column 0, which shows "深度" after "孔隙度".

Lists that name things in the plot are different: axes, datasets, data columns, class columns, histogram columns, rose count columns, ternary columns, bar series and pie sectors. There is no sensible default among them. Mapping an unknown name would probably hand the chart library no column, or a column of -1, so the right answer is to refuse. Nothing is written, the plot's stamp stays the same, and only that item shows its earlier text. I could map these to the first entry as the fixed lists do, but that would quietly rebind a plot to data the caller never named. Refusing matches how typed refusals already behave.

The rose count column is the edge case. "无" there is a real option meaning no count column, stored as -1. An empty string or an unknown name must still be refused, but reporting "无" must be taken and leave the count column at -1. The test checks both in a row. I test both "" and "无此选项" as names of nothing, except for the X axis, where I only test the unknown name.

The dataset list also has the "选择数据……" entry, which opens a file dialog. If the dialog is cancelled, or the chosen file is in a format no adapter reads, nothing is bound. That should count like a name of no dataset. The item shows "井数据" again, even where the data-table step itself leaves the choice, the plot keeps its dataset, and the view is not repainted. An unreadable file should raise "不支持此文件格式！" exactly once, and a cancel should raise nothing. I drive this with the responder's dialog scripts and a throwaway temp file named by process id, which I remove afterwards.

The page code has to change to match. The axis appliers need to know which entry an edit names, so the edited entry is always the number typed. The list items need to tell mapped text apart from refused text. Other test files that depend on this probably need adjusting as well. In this file I add a small helper that checks value, repaint and empty boxes together, and pull in the plot page headers the new cases use.